When a KDV1 row is saved or deleted, the declaration header should be stored right away with totals that match the rows in the table, including rows added from another workstation. Today the totals only reach the database when the user clicks "Kaydet". Until then, the stored header and stored rows disagree.

Right now, Kdv1Rules::satirKurallari hooks afterPost and afterDelete on the four child datasets and calls sonuclariHesapla. That leaves the header in Edit until the user saves. degerler also reads from the open dataset whenever cocukAcik says it belongs to the current declaration. So a total can miss rows another workstation has stored since the dataset was opened. I want the declaration model to own the sequence after every row post or delete: lock the header by putting it in edit, let the kind recompute through a new virtual satirDegisti, then touch and post the header. The kind's override replaces the hooks in satirKurallari, and cocukAcik goes away.

degerler will always query the table by BEY_ID. toplamlarKurus sums several columns in one query, in kuruş through kurusOf, and keeps the __int128 range check for each column. The test should cover this: after a row is posted on a later day, the header is in Browse and the stored DEGISIKLIKTAR, DEGISIKLIKKULLANICI and HESAPLANANKDV are correct, and deleting the row brings the total back to 0. A second-workstation test should check that rows from elsewhere are counted. Because a new header may already be stored along with its rows, the close prompt has to track a yeni_ flag rather than rely only on the Insert state.